The command-line tool prints its reports for list, info, capture summaries, register reads and parameter reads only as human-readable text. A script that wants the bus and port, the frame geometry, a register's value or the list of files a capture wrote has to scrape that text, and the scraping breaks whenever the wording changes. Each of these commands should accept `--json` and print the same result as JSON, with its keys documented in the README.

Today cmd_list and cmd_info take only the Session. CaptureOpts, RegOpts and ParamOpts have no way to request a different output form, so every report is formatted text on standard output. I'll pass a bool json to cmd_list and cmd_info, because they have no options struct and one flag doesn't justify making one. For capture, reg and param I'll put a json member in the existing options structs. The CLI11 setup in main binds `--json` to each of them. I'll also add an ordered_json alias and a print_json helper to the shared header. Using ordered_json keeps keys in the order we insert them, which makes the output stable and easy to read. One shared printer gives every command the same indentation and trailing newline, and write errors on standard output should probably still count as failures, as the existing messages test expects.

The test should parse each report and check the documented keys. For list, that means the cameras array with product and speed_mbps. For info, that means usb.bus matching the bus from list, frame.width, and five lens dist_coeff values. For reg read, it means the registers array and the third entry's addr. For param get, it means text. For capture, it means frames_captured, stopped_by being null when no stop was requested, and a files array whose paths exist on disk. The keys also need to be documented in the README.